The crash-safety test for converting the earlier layout kills the converting child only within a very short random window after fork. Most kills probably land before conversion starts or barely into it, so later stages are rarely interrupted. The test should spread kills across the whole conversion.

Right now the test forks a child that runs convertEarlierLayout on a fresh data directory. The parent sleeps for random() % 6000 microseconds, then sends SIGKILL and waits. It does this 60 times and tallies oldSeen and newSeen. A window of under 6 ms is probably shorter than a full conversion of the "records/earlier-two" fixture, once fork and the child's startup are counted. If so, kills cluster near the start and the moments late in the update, near the final swap, go almost untested. I want the window ten times wider, random() % 60000. That lets some kills land after the child has finished, which is fine because the invariant still holds: either the old folder or the converted one.

A wider sleep makes every attempt slower, so I am lowering the loop from 60 to 40 attempts to keep runtime reasonable. The seed stays at 99, so the runs remain reproducible. The assertions still need to hold for every kill point. Any checks that both oldSeen and newSeen were hit should still pass, and with the wider window probably more reliably.